The edit box keeps every text as UTF-16, so a large listing of plain ASCII, which is most of what it shows, takes twice the memory it needs and twice the bytes to copy, grow and walk when wrapping. Such text should be held at one byte per character for as long as it stays ASCII, and change to the wide form only when an edit brings in anything else. Wrapping must come out exactly the same in either form, and the tests must prove that, including for long runs of edits that never leave ASCII.

Right now `EditBoxLines` owns a `std::u16string`. `setText` and `append` call a local `Reserve` that grows the buffer with some slack and asks for huge pages on large ones, and `breakAfter` walks `char16_t` units, with a fast loop for printable ASCII before it falls back to the general rules. The tests lean on that. `Lines` views `l.text()` as a `u16string_view`, and both edit tests build their reference by calling `fresh.setText(l.text())`, which hands over the same UTF-16 string.

With the text becoming a `BoxText` that is either bytes or UTF-16, the wrap walk turns into a template over the character type. The byte form asks `CharWidths::atByte` for widths and counts every character as one unit. That is exactly the kind of split where the two forms can quietly drift apart, so the tests have to compare one against the other. If I kept `fresh.setText(l.text())`, a compact text would be checked against another compact copy, and a mistake in the byte walk would agree with itself. So the reference is a `WideCopy` built from `BoxText::Wide(l.text().toUnits())`. That always takes the UTF-16 path, which is the one the tests already trust, and whatever form `l` happens to be in gets checked against it. `Lines` reads a substring and turns it into units with `toUnits()` before printing.

The existing cases almost never stay ASCII, because their pieces include ideographs and an emoji, so they cover only the widening path. In `SmallEdits` I add an `asciiOnly` flag and move `中文` and `😀` to the end of the pieces, so an ASCII case just picks from all but the last two. I also add a `\t\x01` piece. Tab is a space that hangs and `\x01` has no width, and both fall outside the printable fast loop, so the byte form runs through its slow branch as well. The two new cases are one that starts empty with a random width, and one with 20000 equal words at width 11, where a change early on shifts every later wrap point.

In `LargeEdits`, seeds divisible by 3 edit in ASCII only. The mixed and ASCII piece sets differ, so I select one through a `std::span`. The seed rules stay independent: odd seeds still measure widths and even ones count characters, so some seeds exercise the compact form together with `atByte` widths. For those the reference also needs `setWidths(widths)`. I call it after `WideCopy` has set the wrap width and text, and that order still needs a look: setting widths late has to drop any wrap already worked out, or the reference would be wrong.

An ASCII case is worthless if the text has widened without anyone noticing, for example because `setText`, `replace` or the growth of the buffer switches forms on its own. So after each step I assert `l.text().isCompact()`, and in the large test the assertion carries the seed-and-step message. That pins down the promise that ASCII stays as bytes, alongside the promise that it wraps the same.

Other code moves with this. The model's changes now give the inserted text through `insertedIn(m.text())`, so its tests read it back the way the front ends do. The old `Reserve` comes out of the lines code, since growth and huge pages now live with the text type. Carriage returns, `\r\n` pairs and lone newlines are in both piece sets, so the byte walk's line-break handling gets covered too.